Global Replace mishandles two kinds of unusual files. If the replace report's path is a named pipe, nothing is reading from it, so the replace stalls. When it finally finishes, the closing message does not say that the report was never written.

Pages whose names are not valid UTF-8, or that contain a newline, cause other problems. They are listed in a form that cannot be told apart from other names, they may not be replaced at all, and they can break the report's one-file-per-line layout.

Wanted:
- A pipe or other non-regular report is left alone quickly, and the closing message names it and explains why.
- Every page is listed with a readable, escaped name and replaced like any other.
- The report keeps exactly one line per file.

Right now Global Replace opens its report path and appends a section per run without asking what that path is. If it is a FIFO, opening it for writing probably waits for a reader that never arrives, and the run hangs before it reaches its closing message. The file names have a related problem. The list, the results and the report all work from decoded QStrings. A name with a byte like 0xE9 that is not UTF-8 decodes to U+FFFD, so it probably cannot be reopened by that string, and a name containing a newline splits its report line in two.

This test file is where the Global Replace window's behaviour gets pinned down, so I am adding two tests here. The code under them, report opening in the file-access layer, the replace run and the site check's reports, is being reworked alongside. I am not going to restate that layer's rules in this file. For the pipe case I only need the window-level outcome. The pages are still replaced, with "new" in a.htm and a results row of "a.htm: 1". The run stays well under 4000 ms, and a FifoWatchdog makes sure a hang shows up as a failure rather than a stuck test. The second message box must equal the usual completion text followed by "The report <path> could not be written." and "It is not a regular file (a device, a pipe or a socket)." I check that text in full because it is what the user reads, and I want any change to it noticed.

I considered quietly skipping a non-regular report with no mention of it. I rejected that because the user asked for a report and should learn they did not get one. I also considered failing the whole replace. That is worse, because the pages themselves were fine to change. So the replace goes ahead and only the report is reported as missing.

For the names, I create the files by their raw bytes with RawNamedFile, since Qt would not produce them from a QString. The list must show the two odd names quoted and escaped, as "caf\xE9.htm" and "two\nlines.htm", while plain.htm stays unquoted. I sort what is shown so the test does not depend on listing order. After selecting all and replacing, Results must hold 3 rows.

I then read each file back through ::open and ::read on the raw bytes rather than through QFile. That proves the bytes on disk changed, and not merely some file that a decoded name happened to point to. The check expects exactly three bytes, "new", so any stray content fails it.

The report check splits on "\r\n" and counts the lines starting with " 1   ". There must be exactly three, which alone does not catch a newline in a name leaking into the output as a line break. I also require the line for each odd page to carry the escaped, quoted path, and plain.htm to appear unquoted. This test file needs new includes: the special-files support header, QRegularExpression, QElapsedTimer, and fcntl.h and unistd.h for the raw calls. The display-and-escape logic and the replace by raw name still need a look in the model and the run, so that they agree with the names these tests expect.